Opening a plan document should be all or nothing, and today it is not. A document whose structure is sound can still hold a bad value, such as letters where current savings go, or more other incomes or one-off sums than a plan holds. Such a document should be refused before anything on the screen changes, whichever window is active. The error box should name the file and say what is wrong, with no extra warnings. Separately, a document whose file name is not valid text should still open, since any other program can open it.

The current test for bad documents covers three cases: a document cut off after 80 bytes, one whose version is 2, and one whose plan lacks most keys. For each it checks that openPlan returns false, that exactly one error names the path and a telling fragment, and that the Year by Year screen is unchanged. It runs only once, with no attention to which window is active. Its message for a short plan only needs to contain "plan.".

A well-formed document can still be wrong in its values. The reader checks that each plan field is a text of at most 100 characters, but it probably does not check that the text is something the field would take. Letters in current_savings then reach the screen, where the field either rejects them after other inputs have changed or raises a warning of its own. The incomes and one-off sums are unbounded too, so a document can try to fill the tables past what they hold. The fix belongs in the reader. PlanDocumentFromBytes should refuse a field's text unless the field would accept it as typed. The message should name the key, for example "plan.current_savings", and quote the text. Incomes beyond MaxIncomes and one-off sums beyond MaxOneOffs should be refused with the count. The alternative of letting the UI validate on apply would leave half-applied screens and warnings, which is exactly what the test rules out.

Some edge cases need care. An empty text, which the field reads as 0, and an out-of-range one, which the field clamps, must still be taken, because refusing them would reject documents the app itself can write. A value like 1E4933 that overflows has to count as not a number. The same limits probably need to hold in Year by Year's settings, so that rows and text lengths are capped there as well and a stored file stays small enough to read back.

The non-text file name is a separate problem. The test builds its name from QFile::encodeName of the temporary folder plus raw bytes 0xff, 0xfe and 0xe9. It writes the document with WritePlanDocument and hands openPlan that byte string directly, so openPlan probably needs to accept the system's bytes rather than only a QString. A round trip through QString can lose bytes that are invalid in the locale. For the same reason, cleanup uses ::unlink, which means including unistd.h.

The bad-document test should build its letters case from the plain document bytes, and its crowded and sums cases from a default PlanDocument with one list resized. The "letters" case replaces the current_savings value with "abc" and expects "\"plan.current_savings\"" in the message. The "crowded" and "sums" documents hold MaxIncomes + 1 incomes and MaxOneOffs + 1 one-off sums, and their messages must contain that number. The whole loop should run twice, first with the Year by Year window active and then with the main window active. SCOPED_TRACE should carry the case name. Each run should also assert that desktop.warnings() is empty.

The test for the odd file name should set the first field to 77000, open the file, and expect no errors and Edit1 to read 77000. The test name changes to ADamagedNewerOrBadDocumentIsNamedAndChangesNothing, and a comment above it says that the whole document is read before the screen changes.